The tests leave two behaviours unpinned. Pasting into the record-number box is not checked: a pasted number must not move to another record the way typed digits do. The entry-help line is also not checked for the contract-of-marriage (CM) button when the mouse enters it. Both should be covered so a regression in either shows up, with failure messages that report the whole state at once.

The navigation test already checks the record-number box. Typing "21" (the spare slot) or "0" leaves us on record 2. Delete edits the box and goes to the record it then names, with the caret checked separately. Nothing checks the clipboard. I put "5" on the clipboard and press Ctrl+V in nb. A pasted "5" would plainly name another record, so if h.at() still reads "2 " + husband(2), nothing was pasted. Whether the box already rejects paste, or only filters typed keys, still needs a look. This test settles it. Next to that, I fold the record shown after Delete and the caret position into one comparison, joined with "@". A failure then prints both values together instead of stopping at the first.

In the help-line test, moveOver only sends MouseMove events, and that covers the picture buttons. The CM button's help probably comes from its enter handling, not from mouse moves, so I send a plain QEvent::Enter to h.form.CmdCM. The test then expects LblAideSaisie to read "Détails sur le Contrat de Mariage". It goes before the existing PicBouton[2] move, so that move also shows the label switching away from the CM text. The other test files get the same kind of tightening: a Ctrl+Backspace case in a notes box, and merged comparisons.